Taps behave differently from one part of the app to the next. The reader, the modal dimming layer, the error popup's "See Details" link, collection views and the shared tap stream each decide for themselves what counts as a tap. Some open the item under the release even when the press began on another item, or open the details link when the press began elsewhere on the label. The reader keeps its own separate tap and press-and-hold logic. I want one rule everywhere: a tap is a press and a release on the same thing, not a drag and not a long press.

Today the reader's `eventFilter` is its own gesture recognizer. On a left press whose timestamp differs from `pressStamp_` (or is zero) it starts a 0.5 second timer that sends a `QContextMenuEvent` to the pressed widget. A move more than 10 in Manhattan length from `pressGlobal_` cancels that timer. On a left release it calls `tapAction`, but only if the long press has not fired, the watched object is not itself a `QAbstractButton`, the timestamp differs from `lastTapStamp_`, and the release falls inside the watched widget's rect. The timestamp checks exist because an ignored press or release moves on to the parents, and the filter sees each of them.

That logic has gaps. The button check only looks at the watched object. A release on a child of a button still counts as a reader tap. `MouseButtonDblClick` is never looked at, so the second click of a quick pair starts no long press and no tap pairing. Nothing links the release to the press, so a press on one widget and a release on another still counts when the release lands inside whatever widget is watched. The other places have their own bool-flag variants of the same idea: `pressedInside`, `dimPressed_`, `pressedOnLabel_` and `pressed_`. Each has similar blind spots. In `CollectionView` a drag from one item to another opens the second item.

So I am making one shared recognizer that every site feeds. Patching each filter would leave the duplication in place. Each site gets a small hook into the shared gesture. The tap stream and the error popup attach a gesture through `TapGesture::on`. `CollectionView` and the dim layer create one and feed it from their event handlers. The popup and the collection view supply a "part at" function, the details link or `indexAt`, so a tap needs its press and its release on the same part. In the reader I keep `eventFilter` for the wheel and pass press, double-click, move and release on to `tap_->feed`.

The reader's rules move into two callbacks set up in `setupTaps`. The tap callback walks from the pressed widget up to `this` and ignores the tap if any ancestor is a `QAbstractButton`, because buttons handle their own clicks. The long-press callback sends the context-menu event to the pressed widget, as a right click would. The order matters. `tap_` has to exist before `watchTaps(this)` installs the filter, because the filter dereferences it. That is why the constructor calls `setupTaps` instead of `watchTaps` directly. In the header, `lastTapStamp_`, `pressStamp_`, `pressGlobal_`, `longPressFired_` and `longPressTimer_` give way to a single `TapGesture* tap_`. `startLongPress` goes away.

The shared gesture must keep what the reader relied on. Events propagate up the parents, so the reader's filter may see one release several times, and the gesture still has to report one tap per release. A long press must suppress the tap that would follow it. The old code guarded the pressed widget with a `QPointer` in case it was destroyed before the timer fired, and the gesture needs an equivalent guard. I still need to check that the move threshold and hold delay match what the reader used.

Tests should pin these down:
- A press and release on a page calls `tapAction` exactly once.
- A release after a drag, or on a different widget, does nothing.
- A press on a button, or on a child of a button, never calls `tapAction`.
- Holding past the delay sends one context-menu event and no tap.
- Moving past the threshold cancels the hold.
- A double click still yields a sensible tap.
- In a collection view, dragging from item A to item B opens nothing.